When a script fails, the host gets only the error message. For a program of any size, it cannot tell which line went wrong. It should be able to ask the engine, after a failed run, for the line of Source (counting from 1) and the statement text as it is written on that line. For a failing declaration, that is the line of the declaration. When the failure is on no line, or the last run did not fail, the answers should be 0 and an empty string. The answers must be the same whether the engine's cache is on or off.

Today Run turns Source into one program string with SkipComment. That function drops comment tokens, skips lines that end up empty, and joins the rest with "\r\n". Positions in that string therefore no longer match lines of Source. Blocks then run by text alone. BSExecute hands a substring to RunBlock, which cuts it into statements, or takes prepared token lists from the cache, and calls ExecuteStatement on each. A nested BEGIN, a THEN part or a loop body reaches RunBlock as a bare string, with nothing saying where it came from. So when an EKestrelError escapes, nothing along the way knows the failing statement's position in the program.

First, SkipComment should report, when asked, the Source line of each program line it keeps, and Run should keep that table along with the program text. Then each block records where it started. BSExecute and RunBlock take a start index: the token at which the block's text begins within the enclosing statement. That is 0 for an unblocked program and the token index after the declarations for a blocked one. Callers that cut a sentence work this out with SentenceStart before cutting.

RunBlock pushes a frame onto a chain that points to the innermost running block. The frame holds its parent, the start, the text, the prepared list and a statement counter. Each statement runs inside a try that notes the failure and rethrows. Only the innermost handler should record anything, so a flag marks the failure as already noted and the outer blocks pass it on. The note runs inside a catch handler, so it must be noexcept and must not throw in turn. I prefer this to putting a position inside the exception, because the cached and uncached paths hold statements differently: token streams versus re-cut strings. A frame chain that counts statements and token offsets works the same way for both. Run clears the old location at the start of every run.

Declarations fail before any block exists, so ProcessVariable is wrapped as well. On failure it notes the Source line of the parser's current token in the program. A few cases need care. The blocked-program check that fails with errEnd "Block" sits outside both wrappers, so it probably reports line 0, which matches "no line".

ELSE IF chains need attention. Each ELSE IF would otherwise run its IF inside the ELSE block's frame, one level deeper per link. RunIf should hand back the ELSE part that is itself an IF, and ExecuteIf should pass it to RunElseIfChain, which runs the chain as a loop, so a long chain stays flat. Every block that runs a statement still has its own frame, so the location is still found.

A test should pin this down. The differential test should run random programs with the cache on and off and compare the line and statement along with the message. It should also check that the reported line actually contains the reported statement text.